Lossy parts are modelled today only by resistances fixed at one reference frequency: an inductor of Q gets a constant series resistance and a capacitor a constant parallel conductance. Away from that frequency the parts' Q drifts with f / f0, which does not match how real inductors and capacitors are usually specified. By default, a part given a Q should keep that Q at every frequency, a constant loss tangent. Fixing the losses at a chosen frequency with "L=80,C=500@10k" should still work. Users should also be able to add a fixed series resistance to inductors (DC resistance) and capacitors (ESR). Response, report and SPICE export should all follow the same model.

Right now `PartQuality` holds an optional inductor Q, an optional capacitor Q and an optional `referenceHz`. `elementLosses` takes a reference frequency and turns each Q into one number: RL = omega0 L / QL in series with the inductor, GC = omega0 C / QC across the capacitor. `withLosses` falls back to `defaultQualityReferenceHz` when no frequency is given, and `updateLosses` recomputes those resistances from the element values. Because they are constant, Q = omega L / RL grows as f / f0. So a filter analysed over a wide band shows parts getting better and better above the pass band and worse below it. That is fine for winding resistance or leakage, but it is not what someone means by "Q = 80".

I want the Q alone to mean a constant loss tangent, tan delta = 1 / Q. An inductor is then j omega L + omega L / QL and a capacitor j omega C + omega C / QC. The resistance can't be precomputed, because it depends on the analysis frequency. So `ElementLoss` gets `inductorLossTangent` and `capacitorLossTangent`, and the network builder multiplies them by omega and the part value at each frequency. The old behaviour stays available when a frequency is given, which I rename `fixedAtHz`: then the series resistance or parallel conductance is fixed as before and the tangent stays 0. I considered keeping a per-part reference frequency for the tangent, but one tangent per kind is simpler and matches datasheets. On top of either model, `inductorSeriesOhm` and `capacitorSeriesOhm` add a fixed series resistance: DCR for an inductor, ESR for a capacitor in series with its lossy capacitance. The ESR needs a new `capacitorSeriesOhm` field in `ElementLoss`. The inductor already has a series slot, and I add the fixed value to the Q-derived one when the Q is fixed at a frequency.

`referenceHz` in `LossyLadder` no longer drives the losses, so I redefine it as the frequency where the report gives the insertion loss. That is `fixedAtHz` if given, otherwise the default reference. `elementLosses` loses its frequency parameter. The per-element logic moves into a helper, `lossOf`, so that `elementLosses` and `updateLosses` cannot drift apart.

Edge cases. With constant Q, the loss tangent doesn't depend on the part's value, and a fixed series resistance is meant to stay put. So `updateLosses` has nothing to do unless `fixedAtHz` is set, and then it only rescales the Q-derived resistances while keeping the fixed series part. Mixed elements (neither pure inductor nor pure capacitor) must get both halves, which is why I test `kind != Capacitor` and `kind != Inductor` rather than equality. A kind given twice on the command line should still be rejected.

Other places must follow. The option parser should accept "L=80,C=500" as constant Q and an optional "@FREQ", plus a separate list of series resistances such as "L=2.5,C=50m" in ohms. Sharing a per-kind list reader avoids duplicating the duplicate check. The SPICE writer can no longer use plain resistors for constant Q. It needs a frequency-dependent element, an expression in ngspice's `hertz` times value times tangent, with internal nodes for each lossy part. Probably the network/denominator code also needs a look, so that it applies the omega-dependent terms and the capacitor's series resistance correctly.

Tests should pin down several things. Constant-Q losses give the same Q at two widely separated frequencies. Fixing at f0 reproduces the old resistances exactly. Series resistances are added and survive `updateLosses` unchanged, and constant-Q losses are left alone by it. The report frequency is `fixedAtHz` when set. The parser rejects Q outside 0 < Q <= 1000000 and repeated kinds.